The grid benchmark is meant to measure the invoice list as a person opens it, over real invoices from the test cluster's database. The invoice-list benchmark already does this, but its way of opening the window, timing the first-load timer and waiting for the first painted rows lives only inside that one benchmark. Its SQL that seeds the invoices is also private to it and fixed at 100,000 rows. Both benchmarks should open the list and seed invoices the same way, at any row count, so their figures can be compared and neither copy drifts from the other.

Right now the invoice-list benchmark carries its own tools for opening a window. Zeitnehmer is an event filter that records the elapsed milliseconds when a timer event reaches Timer_FirstStart, before the window's own slot runs. Oeffnen holds a unique_ptr<TForm_Rechnung> along with bisFeuer and gesamt. oeffnen() builds a TForm_Rechnung, installs the filter, connects to the timeout to set a flag once the window's own slot has loaded the rows, resizes to 1200 by 800, shows, calls datenlesen(), spins processEvents until the flag is set, runs one more processEvents for the first painted rows, and then reads the clock. The file also has the Rechnungen string, an insert from generate_series(1, 100000) followed by analyze auftrag, which main passes to bank.run.

The grid benchmark now needs the same two things. It opens the invoice list over as many invoices as its row count and fills an export list from the database. Copying Zeitnehmer and the seeding SQL into it would leave two definitions that drift apart, and the 100,000 is baked into the string. So I am moving both into shared bench code. The seeding becomes BenchDb::rechnungenAnlegen(int anzahl), which holds the same statement with the count filled in through arg. It becomes a member of BenchDb because it runs over that connection's run(). The open sequence goes into a header ListeOeffnen.h as Bench::listeOeffnen, which takes a factory and returns a Bench::Geoeffnet. Here, main switches to bank.rechnungenAnlegen(100000), and oeffnen() becomes a one-line call that passes a lambda returning new TForm_Rechnung.

I take a factory rather than a template on the window type because the open must start the clock before construction. Building the window is part of what a person waits for, and a factory lets the shared code keep that ordering. The cost is that Geoeffnet can hold the window only through a common base type, so its member fenster is probably a unique_ptr<TForm_Basis_MDI_Grid>. That ripples through firstOpen: `last` and the resident-memory `w` become unique_ptr<TForm_Basis_MDI_Grid>. Everything they touch has to be reachable through the base: View_Basis_->recordCount(), BenchDb::statement and bank.rawFetch(*last). I still need to check that statement and rawFetch accept the base type and don't require a TForm_Rechnung. measure() still takes a TForm_Rechnung, so I should confirm that nothing hands it a window that came out of oeffnen().

The shared helper has to keep the subtle points of the old one. The event filter is installed before the window's own timeout slot can run, and the stamp is taken on the timer event, not on timeout. The filter must return false, so delivery is unchanged, and it must be removed before the filter object goes out of scope. The completion flag is connected after the window's constructor has connected its own slot, so it fires only after the rows are loaded. The extra processEvents for the painted rows stays. If the timer never fires, the wait loop never ends. That was already true before, and the helper should not hide it behind a timeout that silently under-reports.

The figures in this benchmark should not move. The order of open, raw fetch and resident measurements in firstOpen is unchanged. bisFeuer and gesamt carry the same meaning, and the printf text stays the same. What matters is that the first-open line still reports the process's first open with its time to the timer. The per-run value also still has to be gesamt minus bisFeuer, paired with the raw fetch.

To check, I will build both benchmarks against the new header. On the cluster, I will confirm that this one still seeds 100,000 rows, prints the first open and the five pairs, and that recordCount matches the raw ntuples. For the grid benchmark, I will confirm that a different anzahl produces that many rows in auftrag.